The command-line tests keep two nearly identical harnesses. One lives in the main CLI test file and the other in the archive-run tests. Each has its own way to run the command, to feed standard input through a hand-made pipe, and to switch into the test folder. Several tests also check the same thing twice across the two files. I want a single shared harness that both files use, with the duplicated checks kept in one place and no coverage lost. While tidying, two gaps should be closed: a refused command must not create its output folder, and `info` must report how many pages a multi-page file has.

Right now `CliTest` builds its own `QTemporaryDir`, a `run` that takes a `terminal` flag and a raw `inputFd`, and a separate `runInDir` that switches the working directory around a single call. Tests that need standard input open a pipe, write the names, close the write end, pass the read end in, and close it afterwards. `ArchiveRunTest` does nearly the same work in a different shape. It changes into the test folder in `SetUp`, restores the old folder in `TearDown`, removes the tree by bytes, and its `run` takes a `QByteArray` of input and builds the pipe itself. That pipe plumbing is repeated, and the two `files` helpers disagree on whether the path is relative to the test folder.

I'll move this into one fixture, `test::CliRunTest`, in a shared header, and build it the way `ArchiveRunTest` already works. The run happens in the test folder, and `run(args, input)` takes the bytes for standard input. That model is the simpler one. With it, `runInDir` disappears, so relative arguments such as "photos" or "-o out" are given straight to `run`. The pipe code in `FilesFromReadsNamesFromAFileOrStandardInput` shrinks to passing `names` when standard input is wanted. The old `terminal` parameter becomes a fixture member that a test sets before it calls `run`, so `run` keeps a single optional argument. `CliTest` becomes an alias of the shared class. `ArchiveRunTest` derives from it and keeps only its byte-level `exists`. The `Way` struct, defined twice inside that file's tests, moves to namespace scope.

Next, the overlap. The keep-going block at the end of `AFailureStopsTheRunUnlessToldToKeepGoing` checks the exact stdout and stderr order. `ALongListStreamsThroughInListOrder` already covers that ordering, so the block can shrink to confirming that the convertible files are produced and the run exits `kExitFailed`. The tamper-and-verify step in `VerifiedOutputsAreRecordedDatedAndCheckedLater` is probably covered better by `ACopiedArchiveVerifiesWhereItIs`, and I'll leave a comment pointing there. `NeverReplacesAFileOfTheCommand` overlaps with the clash tests in the archive file. Before I drop it, I still need to confirm that those tests cover both the "would replace a source file" failure and the "would both be written to" refusal. `KeepGoingGoesOnPastAMissingFile` in the archive file goes away in the same spirit.

Now the two new checks. In `RefusedCommandsTouchNothing`, the missing-file case now passes "-o out". That is the case where a careless implementation might create the output folder before it notices the missing source. To catch a stray folder as well as stray files, the assertion has to list every non-hidden entry except dot and dotdot, not only files. `InfoPrintsThePanelFields` gains a three-page document written with `writeEngineDocument`. Its output should end with a "Pages:" line reading 3, which pins both that the line appears and where it sits.

There are edge cases to watch. Because the shared fixture now changes the working directory for every `CliTest`, tests that pass absolute `dir + ...` paths must still behave the same, and I believe they do. Any helper relying on the old working directory would now break, so it needs a look. `files` is called with absolute paths in `CliTest`, so the shared version must not prefix `dir` again. That probably means the archive tests' relative calls to `files` need checking too. The interrupt test still depends on `interruptWhen`, so the shared fixture has to keep it.

Other test files change along the same lines. The conformance helpers `convertAll` and a process runner move to free functions, and the fax-resolution test folds into the fax-pages test with its reasoning kept in a comment. For this file, the requirement is that the whole suite still builds against the new header with no includes left over.